The conversion tests still call a shorthand form of ConversionCommand that works out the target path from the source and the output folder by itself. We want to drop that shorthand so that every caller passes the target explicitly. That keeps the target a test runs against plain at the call site, and it stays the same across both passes of a two-pass run. This file's helpers and tests need to follow suit.

In this file, the convert helper builds each pass with ConversionCommand(source, pass, settings). After the loop it returns TargetPathFor(source, settings.OutputFolder). So the helper returns a path it works out on its own, not the one handed to the encoder. The two only match because the shorthand overload happens to call TargetPathFor internally. FailsLikeFfmpegOnAMissingSource uses the same shorthand. Once the three-argument overload is gone, neither will compile. I want the target computed once, before the pass loop. Both passes then receive that same string, and the helper returns it. This ties the return value to what was actually encoded, rather than relying on two computations agreeing. I'll keep the call to TargetPathFor in the helper instead of adding a target field to ConversionCase or settingsFor, because every case here wants the default naming.

For the missing-source test, the target does not matter, since ffmpeg should fail on the input. I'll give it temp.File("none.mp4") so it sits in the temp folder beside the nonexistent none.avi. I'll pull the command into a local to keep the RunProgram call readable. The assertions stay as they are: a nonzero exit code, and stderr mentioning none.avi. Other test files that use the shorthand, such as the output, kill and recorded-batch tests, need the same change, and they probably each compute the target with TargetPathFor in the same way.